The plot window shows only one output against one input. When a run sweeps three or more inputs, I cannot choose which value the remaining inputs are held at. I cannot read a point's values by pointing at it, and I cannot open another results file from the window. When a file is rewritten by a run with different swept variables, the axis and slice choices made for the old run carry over. I want a second output on the vertical axis, a per-input choice of one value or all values, and a read-out of the point under the cursor. I also want an Open command, with choices reset when the run's shape changes. The caption should say which values the picture is held at. The command-line export should match, with --y repeatable and --slice COL=VALUE|all.

Today the form feeds the data model a single output. YColumnBoxChange passes the Y box's index to FData.SetYColumn. Apply refills only the X and Y boxes after a rebuild. ShowCaption takes its text from the run record alone. Refresh polls the follower, takes the table changes and re-reads the listed points, but never asks whether the file now comes from a run of a different shape. Whatever X, Y and slice choices FData holds simply survive a rewrite. The window has no menu action to open a file, and nothing reacts to mouse movement over the plot.

The model side is moving to several outputs and to held slices. The exporter is switching to SetYColumns, SetSlice and SliceCaption, so the form should use the same calls and not keep its own notion of a second output. I'll add an "And:" combo box beside Y, created in code like the units box and inserted into AxisLayout just after YColumnBox. Its first entry is "(none)". When it names a column other than Y, YColumnBoxChange builds a two-element vector, so the same column is never drawn twice. FillColumnBoxes has to keep this box in step: rebuild its items only when the column names differ, and select YColumns()[1]+1 or 0, under a signal blocker.

The slice boxes depend on what X and the grouping currently are. So I'll rebuild them from scratch on every upRebuilt update: one label and box per column in FData.Held() plus FData.GroupColumns(), sorted. Each box offers "all" with no data, then the input's values formatted in the current unit system. Boxes appear only when something is held or grouped and the run sweeps at least three inputs. With fewer, X and the curve parameter already account for everything. A held value not found among the items falls back to "all" rather than an invalid index. Choosing an entry calls SetSlice with the value or nullopt, turns AutoFit on and rebuilds. ShowCaption appends "at " plus SliceCaption, separated by "; " from the record's caption, matching what the exporter does. The model needs Held, GroupColumns, InputValues, SweptInputs, ResetChoices, Series with Rows and Output, and Listed. Those still need a look in the data class, as does PointReadOut.

For the read-out I'll search the drawn series for the point nearest the cursor, within a squared pixel distance of 12*12, skipping NaN values. A series belonging to a later output maps through yAxis2 when that axis shows its own tick labels, because the view puts outputs of a different unit there. The search is skipped while the left button is held, so panning does not flicker the status bar. An empty result clears the label.

For the shape reset I'll read the record's "swept" entry as a compact string and treat a missing or damaged record as "". The check runs only when columns changed or rows before the current point count were rewritten, so plain appends cost nothing. The first shape seen is just remembered. A later different one calls ResetChoices before the rebuild. Open uses a file dialog starting in the current file's folder and hands the path to OpenFile.

Tests should choose a second output and see two Y columns, and choose the same column and see one. They should pick a slice value and find it in the caption. Rewriting the followed file with another swept set should return the choices to their defaults. Pointing at a drawn point should give a non-empty ReadOutText, and pointing far from any point an empty one. Object names AlsoBox, Slice<name>, FileOpen and ReadOutText let tests find the widgets.